dapctl's get and set need to reach every parameter a unit has, such as EQ band gains and filter slopes, and to address many channels at once with a `*` wildcard. Figures the unit only reports must be refused for set with a clear reason. get and set should also accept `--from`, paths should offer `--count`, and a `diff` command should be added. Scripts depend on this: a bad path or value must be refused with exit code 2 and a useful message before any unit is looked for. A good one must go on to the unit lookup. Each command's help must document its new options.

The command-line tests currently check `ParamPath::parse` and `ParamValue::check` directly. For each path they compare the parsed `Kind`, channel and output against expected numbers, and for each value they check whether the error string is empty. That worked while a path was a single kind plus one or two indices. It stops working once paths reach EQ bands (`output.16.eq.16.gain`) and wildcards (`input.*.eq.2.*`). A wildcard resolves to many paths, and a band adds a third index. Comparing a `Kind` per row would tie the test to whatever internal shape I choose, and that shape is about to change.

What a script depends on is the command's behaviour, not the parser's structure. So I will drive `dapctl` itself through `runDapctl`. `--bind 127.0.0.1`, an announce port from `freeUdpPort()` and `--timeout 0.1` make sure no unit is ever found, and quickly. That gives two outcomes to tell apart. A refused path or value must exit with 2, and its message must say why. An accepted one must get past checking and fail only at the lookup, with exit 1 and "no unit" in stderr. This also pins the ordering: checking happens before any network search. Every refusal message needs a stable fragment to match: "numbered 1..16", "unknown path", "no path matches", "not a number", "not on or off", "not one of mic|line", "not one of", and "cannot be set". After this the test no longer needs to include `paramvalue.h`.

The edge cases carry over from the old rows and gain a few new ones. Channel 0 and 17 are out of range. Priority does not exist on outputs. A trailing segment makes a path too long, and an empty path is unknown. For values, a comma decimal, `nan`, `inf` and an empty string are not numbers, `2` is not a switch state, and `hi-z` is not a mode. Group 9, RS232 speed 14400 and gate report 2 are outside their choice lists. An empty label must still be accepted. The new rows are a band gain and a wildcard get (both accepted), a HPF slope of 48 (accepted) and 30 (refused), `system.serial` and `input.1.gate.open` (reported only, so "cannot be set"), a wildcard that matches nothing, and a wildcard set of every input's mute, which must be taken.

The help test changes with the options. get documents `--from` instead of `--module`. set documents `--from FILE` and `--no-recall`. paths documents `--count` and `--port`. The new `diff` command refers to `diff(1)` and `--from`. I pick expected fragments that are part of the documented surface, so the test fails if an option goes undocumented.

Backup is the other place that needs these paths. A full backup should hold the live value of every settable parameter, nested by path, so settings not saved into a preset survive a restore. That means a format 2 file with a `live` section. backup reads the state through the model, and restore writes it back and reads it again. Restore must keep accepting format 1 files, which have no `live` section, through the older settings writes. The checksum test's "newer format" row moves up to version 3. The bad-values tests gain `live.*` rows: an out-of-range band gain, an oversized location, extreme numbers, switch value 2, an unknown live path, and `live` given as a non-object.

In the backup round-trip test I will rewrite a fresh file down to version 1 and confirm it no longer contains `"live"`. That way both formats restore into a second unit and leave it equal to the first. Whatever error reporting restore uses for the old settings path probably still needs a look, so that its messages match what the bad-values rows expect.